Each entry point that builds the program (the real application, this window-rendering tool, and the test fixtures) repeats the same list of six per-module window registration calls. The list can drift and a new module can be forgotten in one place. All of them should populate the registry the same way, from one place.

Right now this main sets up AppServices with an in-memory serial port and a virtual-time waiter. It then calls registerConfigWindows, registerLinkWindows, registerFileWindows, registerReportWindows, registerLanguageWindows and registerShellWindows in sequence, each from its own register.h. Program's constructor and two test fixtures repeat that exact order. The fixtures loop over a braced list of the function pointers. Nothing enforces that these copies match. Adding a module, or changing the order, means editing four files, and missing one gives a registry that differs quietly between the app and its tests.

I'll add a single registerProgramWindows(AppServices&) in programwindows.h and make all four callers use it. The order stays inside it. I'm choosing this over a shared initializer list of function pointers, because that would still expose every module header to each caller. Transfers depend on the port and waiter being present. So this tool has to set both before registering, which it already does through the AppServices constructor. A test should check that this path still registers "Presentacion" and every window the shell expects.